Key codes are defined as private magic numbers in each window's command handler: Enter is 13 in the search commands and Delete is 46 in the favourites commands. These duplicated literals can drift and are hard to audit. All handlers should use one shared set of named key codes.

Right now SearchCommands keeps a file-local constant kEnter set to 13 in an anonymous namespace. The txtSearch onKeyDown handler compares against it to start a search. FavouriteCommands does the same thing with kDeleteKey set to 46 for removing the selected favourite. Every window that reacts to a key ends up redefining the code itself, which invites typos and mismatched values. The fix is to reference named keys from a shared ui::keys namespace, using kEnter and kDelete, and delete the local copies. I don't want to just move the literals into another per-file helper, because that keeps the duplication.

Behaviour must stay identical. ui::keys::kEnter has to equal 13 and kDelete has to equal 46, and the header providing them needs to be included wherever they are used. Other windows probably hold similar literals and still need a look. A test should fire onKeyDown with the Enter code on txtSearch and confirm search runs. It should also check that the Delete code on lstFavs removes the selection.